The fuzz target only checks that the control list written from rows gathered during a bare project load matches, byte for byte, the list written from the full model's grid. It does not check that those rows hold the same cell texts as the grid, and it does not check the path where a form's controls are read into the tree later rather than up front. A mismatch in either place could go unnoticed. The fuzzer should cover both, so the lightweight load path the main window uses is held to the full model's results.

Right now the harness loads the project twice. The first load builds the full model. The second is a bare load into `bare`, with a `ControlRows` attached. It writes the control list from `model.grid` and from `rows` through `TabTextSink` and compares the bytes. That proves the two outputs agree after writing, but not that the row texts themselves agree. Writing could hide differences such as trimming or escaping. It also says nothing about the form's tree branches, which the bare load leaves out.

I'll have `rows` keep their texts with `setKeepsTexts(true)`, since I assume that is how the main window reads them. Then I'll check that the row count matches `model.grid.rowCount()` and that every cell over `kControlColumns` equals `model.grid.cell(r, c)`. For the branches, I'll attach a `FormBranches` with `setFormBranchesLater` on the reader. The form node must exist in `bare.tree`. `waits(formNode)` should be true exactly when the model's form node has children. After that, `grow(formNode, bare.tree)` should make the two trees identical. I considered comparing node counts only, but a walk dump of depth, image, key and text per node catches ordering and label bugs as well. I'm leaving node indices out of the dump, because grafting later may number them differently.

Edge cases: a form with no controls should not wait at all, and `grow` on it should leave the tree unchanged, so the dump comparison still holds. `bare.tree.find(form)` has to succeed even though the branches are deferred. I'll need the formbranches header. I should also check that `setFormBranchesLater` and `setKeepsTexts` exist with these semantics; they probably live in the other files being changed.